The game keeps no per-level records. Best times, fewest deaths and best runs are not saved anywhere, and a player cannot watch or share a run. Players want a Records screen reachable from the menu. Their records should survive restarts. A page opened with a replay link should play that replay once loading ends. Leaving the window while watching should stop the replay, and a game that comes back paused should have resume selected.

Today p_OnCreate resets settings and high scores, calls p_Load, and builds the channel map. Nothing reads stored records. p_DispatchScreen switches on m_screen and has no case for a records screen, so setting m_screen to kScreenRecords from the menu would fall to the default branch and draw nothing. I need to do three things here. Load records right after p_Load. Add the dispatch case that calls p_RecordsScreen. In p_OnUpdate, check the page's start link once, guarded by m_startLinkChecked. The check should wait until m_loadStep is 0 and the menu is showing, because a replay can't play before the assets and levels are loaded. I put it before p_DispatchScreen so a replay starts in that same update. p_OpenStartLink has to set the flag itself, or it will run again every frame.

p_OnSuspend calls p_ApplyPauseRule. In its else branch a game comes back paused with the panel in place, but m_pauseSel keeps whatever it held before. Setting it to 0 makes resume the choice. Suspending while a replay is being watched should end the watch, the same as a key press does, so p_EndWatch goes first and should do nothing when no replay is playing. Tests should cover these cases. The link plays only once. Suspending mid-replay returns control. Resume is selected after a suspend. Records persist across a relaunch, and they reset when the level set differs.